The spreadsheet export reads UTF-8 texts from the database, but the xls writer only accepts GB18030 texts one cell at a time. So every cell is converted from UTF-8 to GB18030 and later, when the workbook is built, back to UTF-16. On a large export of about a hundred thousand texts, that conversion work and the many small allocations are costly. I want a way to hand the writer a row of UTF-8 texts directly. The workbook it produces must be byte for byte the one the GB18030 path gives, including how broken or unrepresentable text is merged, and a refused row must set nothing.

Today `SetText` takes GB18030. `AddString` looks the text up in `stringIndex_` by its GB18030 bytes and, if the text is new, appends it to `addedStrings_`, a vector of separate `std::string`s. `Build` then converts each added string with `Gb18030ToUtf16` inside the `WriteSharedStrings` callback. The template's own strings are indexed in `ReadGlobals` by `IndexKeptStrings`, which keys them by GB18030, and only where that encoding round-trips. An exporter holding UTF-8 therefore pays for one conversion per cell, and the writer pays for one allocation per distinct text, plus a second conversion at build time.

The obvious shortcut is to convert UTF-8 to GB18030 in a loop and keep calling `SetText`. That keeps the per-cell conversion, which is the cost I want gone. Instead, the index keys should be in whatever encoding the texts arrive in, fixed by the first text set. I defer indexing the kept strings from `ReadGlobals` to that first set, and key them either by GB18030 or by the UTF-8 of the same UTF-16. In either case I index only those that survive the trip through GB18030 unchanged, so the same template words are found either way. If a text later arrives in the other encoding, it is converted to the chosen one and routed through the other entry point. In that case `SetText` under UTF-8 keys becomes a one-element call to `SetUtf8Texts`, so mixing stays correct. A new text's UTF-16 is produced once, when it is added, and `Build` simply hands out views.

The main difficulty is matching the GB18030 path exactly. Malformed UTF-8, lone surrogates, and characters GB18030 lacks all come out of that path as U+FFFD, so "a\xFF" and "a\xFE" must become the same shared string as "a\uFFFD". When `AppendUtf8AsUtf16` reports that the text was altered, I look it up again by the UTF-8 of what it became. If that is found, I drop the units I just appended and reuse the entry; otherwise I store it under the mended key. Whether that return value also covers characters GB18030 lacks needs checking against the odd-text cases. Empty texts still leave a formatted blank cell.

The call has to be all or nothing. Before touching any cell, I check that both the first and the last column are inside the sheet, and that no text exceeds `kMaxCellCharacters` UTF-16 units. I only count units for texts longer than the limit in bytes, since a UTF-8 byte covers at most one unit. For speed, I hash each text once with a new static `TextIndex::Hash`, and I prefetch index slots in batches of 32 before the lookups. That needs hash-taking overloads of `Find` and `Add`, plus `Prefetch`, in the index. The old body of `SetText` becomes a shared `SetCell`, which skips the binary search when a row is filled left to right. Added keys and units go into one string and one u16string, with an `addedEnds_` vector of offsets, so a large export does not make a hundred thousand allocations. The old `addedBytes_` guess is dropped, since `EstimatedSize` can use the real unit count.

The `WriteSharedStrings` callback will now return `std::u16string_view` rather than a reference to a string. I need to check its signature and any other callers. The header also needs the `Keys` enum, `<span>`, and the new members. The spreadsheet wrapper needs a `SetCellValuesUtf8` entry point that forwards to the writer.

The test should build two workbooks from the template, one fed GB18030 cell by cell and one fed UTF-8 rows, over enough rows to produce many cell blocks, CONTINUE records and index growth. It should cover template words, broken bytes, U+FFFD, an embedded NUL, astral characters, and the longest allowed text. It should also reset a cell with `SetText` after the UTF-8 sets, and confirm that an over-long row and an out-of-range row both leave the workbook untouched. Then the two byte streams are compared exactly.